Building the playfield label rendering with newer Qt or stricter compiler settings produces a warning or error. The text alignment flags are combined into a plain int, and the build should be clean, with no change to how labels are drawn.

In PlayfieldWidget::label_picture, the horizontal choice (Qt::AlignHCenter for Align::center, otherwise Qt::AlignLeft) is OR-ed with Qt::AlignTop and stored in a const int. Because of the conditional, the operands are the enum type, and the OR goes through QFlags. Converting that straight into int relies on an implicit conversion that newer Qt deprecates, and deprecated-as-error builds reject it. I want the variable typed as Qt::Alignment so the flags stay typed. At the drawText call, which takes an int flags argument, I convert once with static_cast<int> before OR-ing in Qt::TextWordWrap.

I could cast each enum to int inside the ternary instead, but keeping Qt::Alignment is clearer and keeps type checking until the one point where int is needed. The flag bits are the same, so centred and left-aligned labels should render as before, top-aligned and word-wrapped. Other places in the project that mix alignment flags with int probably need the same review. A test could render a centred label and a left label and compare the pictures with the previous output.